Parts of the world-rules source, and several neighbouring sources and tests, do not follow one consistent layout. Include lists are out of alphabetical order, some statements run far past the line-length limit the rest of the code keeps to, and trivial switch cases are spread over several lines in one place and packed onto one line in another. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The goal is a uniform, formatter-clean layout across these files, with no change in behaviour.

In the world-rules file, `util/DHashtable.h` is included between `MainCanvas.h` and the `nvx/src/world` headers, so the block is not sorted. Some lines are very long. One is the guard in `onReachExit` that clears `MainCanvas::heldKey` and `pendingKey` when the selected person has id 0. Another is the loop in `endLevel` that adds up `shares` from `difficultyTable`. Meanwhile the one-statement cases in `trainingResult` and `stepVehicle` each take three lines, and the `default: break;` or `default: return;` arms each take two. The sibling sources and tests have the same mix of problems. The test files also put a blank line between `<gtest/gtest.h>` and the standard headers, and keep project includes in an order that is not alphabetical.

The cause is that nobody enforces a single style. Editing these lines by hand would drift again, so I want the layout that the automatic formatter produces. That means sorted includes, wrapping at the column limit, and short case labels and short function bodies kept on one line when they fit. In the test files this also merges `<gtest/gtest.h>` and the standard headers into one block. I am not changing logic, names or comments. Any restructuring beyond what the formatter would produce would make this harder to review as a pure reformat.

A few edge cases need care. Collapsing a case only happens when the whole case fits within the limit. Case 5 in `trainingResult` has to stay multi-line, because its three-part condition is too long. Cases with their own braced block, such as case 1 there, keep their block. In `stepVehicle`, only case 2 and `default` collapse; cases 1 and 3 have nested `if` statements and stay as they are. Wrapped lines keep their exact expressions. Splitting the `if` guard onto a second indented line leaves it governing the same single statement, so control flow does not change.

Reordering includes is the one place where a pure-format change could break the build. Moving `util/DHashtable.h` after the world headers is fine only if each header is self-contained. I need to check that `Person.h` and `RoomObject.h` do not rely on `DHashtable` already being declared. I also need to check that the test headers `Floor.h` and `RecordingScreen.h` still compile now that they come before the project headers. The same sort has to be applied consistently to every file in this sweep, or the next formatter run will touch them again.

Verification is mostly about showing that nothing changed. The project must still build, and the existing suites must pass untouched: the continue, room-object, language-screen and world tests. A run of the formatter in check mode over these files should then report no differences. No new behavioural test is needed, because the compiled code should be the same.